The main window's message-loop helper is named and documented as if it only catches the dialog keys (Tab, Shift+Tab, Space, Enter). In fact, every message for the window goes through the dialog manager, which dispatches the ones it handles itself. The misleading name makes the loop in WinMain hard to read correctly. The name and comment should say what really happens.

Today `takeDialogKey` marks `keysUsed_` when a WM_KEYDOWN is for `window_` or one of its children. It returns true when the message counts as handled, and the loop in WinMain then skips TranslateMessage and DispatchMessageA. The dialog manager behind it, probably IsDialogMessage, still needs a look to confirm. It does not stop at the four dialog keys: it takes in the window's messages in general and dispatches them itself. So "take dialog key" undersells the behaviour, and a reader could wrongly conclude that ordinary messages still reach DispatchMessageA in the loop.

I am renaming it to `handleAsDialog` and rewriting the comment. The comment will say that the window's messages go through the dialog manager, that this is why the dialog keys work the buttons, and that true means the manager has handled the message and dispatched it itself. The behaviour stays the same. The declaration in the class, the definition and the single call in WinMain all change together. I should search the project for any other callers of the old name. No new test is needed, because nothing behaves differently. It is enough that the build succeeds and that Tab, Space and Enter still work the buttons.